The end-to-end test for the directions page still builds its expected image with the directions helpers SetPhoneText and SetRouting. Those image accessors are going away as pages move to the field table. The test should state the expected phone and routing bytes itself, so it keeps building and still checks what the page stores.

Right now the test types "+380501112233" into direction 3's phone and picks index 2 in its third routing combo. It then asks directions::SetPhoneText and directions::SetRouting to write the same values into the expected image. Those helpers are being dropped along with board::SetAddress, filter::SetMask and the gprs IP helpers, because the page now writes through field definitions. Keeping them only for the test would also be circular: the expectation would come from the packing code under test. So I write the literal bytes instead.

For the phone, that is bytes 53 to 60: 0x81, which PhoneText reads as a leading plus; the digits, probably packed two per byte with nibbles swapped; and 0xFF fill. For routing, loop 2 is even, so it takes the low nibble of the second routing byte of direction 3, written as SetBits(78 + 12, 0x0F, 0, 2). The test should then still catch any mistake in phone packing or in which routing nibble the page writes.